Today the property box can only show and edit the current record of a data set. Users want to pick several records and set a field value for all of them at once. That write must be atomic: if the database refuses one record, none of the records keeps the new value, and the error says which record was refused.

The base TDataSet is about to get a PostRecords that writes a set of edits as one unit. It brackets the writes with the virtual StartRecordsWrite and EndRecordsWrite. By default StartRecordsWrite answers false, and then a failure is undone by writing the old values back. For the SQL data set that fallback is weak: a CHECK can refuse a later record after earlier ones are already posted, and writing back is another round of writes that can fail too. So TCustomSqlDataSet overrides both and lets the database undo the work. The catch is a transaction the host already has open. Committing or rolling back that transaction would wreck the host's own work. So StartRecordsWrite checks Conn().InTransaction(). If a transaction is open, it sets a named savepoint. If not, it starts a transaction of its own. It records which of the two it chose in a new private flag, FRecordsInSavepoint.

EndRecordsWrite reads the flag. On failure in the savepoint case it rolls back to the savepoint, invalidates the cache because the cached rows are stale, and then releases the savepoint. In the own-transaction case it commits on success, or rolls back only if a transaction is still open. Tests should cover three things. A refused record inside a host transaction must leave the host's earlier writes intact while all the batch's rows are back to their old values. A successful batch outside any transaction must commit. An error must name the refused record.